In a database imported from KML, fast select fails on every feature column except PName, because it searches a column through that column's index and only PName has one. Users expect to fast-select on styleUrl, description, extrude or altitudeMode the way they can on a shapefile's table.

CreateKmlDatabase builds the feature table with a single plain, non-unique index on PName. It is not primary because placemarks share names. Fast select looks a column up through its index, so any other column leaves it with no index to use. I could make fast select fall back to a scan, but a shapefile's table already gives its short columns indexes, and matching that keeps the search code unchanged. So after the PName index I'll loop over feature.fields and add a plain, non-unique index named after each field. I'll skip FID, Note, PName (which already has one) and any Memo field, since memo values are not short.

The test should call SetIndex for each of PName, styleUrl, description, extrude and altitudeMode and expect no throw. It should then seek "=" on styleUrl for "#downArrowIcon", check that NoMatch is false, and reset the index to empty so the later row-by-row checks still read rows in their plain order.